The drag-step benchmark on the X display has three problems. It measures showing the drawn picture at every size and sets the same quarter-of-a-step limit on all of them, though that limit is only meant for 100 k triangles. It does not measure the repaint of the whole window that the spinner's handler asks for. And because all sizes put their windows in the same place, a window that is reused can be covered by another and show nothing. The header comments and the draw comparison's label also still describe the program's draw in terms of buffer objects.

Today `register_size` adds a `present_alone` case for both ways at every size. It compares the program's `present_alone` against its `drag_step` with a fixed limit of 0.25, and the earlier way's share with no goal. `SizeGoals` carries the speed-up, steps per second, overhead and draw speed-up, but nothing about presenting. So the quarter-step limit applies at 1 M triangles and at 1 M vertices as well as at 100 k. The goals comment in `main` only says anything about 100 k's rate, not about how long showing the picture may take. I want the limit to be a goal of its own for each size, with 0 meaning the size is not measured, in the same way the other fields use 0.

The covered-window problem comes from `session()`. It caches one `Session` per triangle count and way, and returns a cached one as is. Windows of all sizes stand at the same place, so when a later case reuses an earlier session, its form may be under a window made after it. A covered window shows nothing, and any present or repaint timing is then meaningless. I will raise the form, activate it and process events whenever a cached session is handed back, in a small helper `bring_up`. A newly built session is presumably shown on top already. I do that raise in `session()` rather than in each case function, so every case that reuses a window gets it.

The repaint the handler asks for before blending has never been timed apart. I will add `repaint_alone`: it calls `s.form->repaint()` on the program's session and then `XSync`, so that the time includes the X server finishing the work. It uses manual timing, like the other `_alone` cases. It is registered only where `present_share` is above zero, that is, where presenting is measured at all. It feeds a comparison against the program's `drag_step` with goal 0.0, so it is reported only.

There is a catch with the registration. The `compare` calls for `present_alone` and the new repaint comparison are still made at every size, even though at 1 M sizes the cases no longer exist. I need to look at how `bench::Comparison` deals with a case name that was never registered. Probably it skips the comparison or marks it missing. If it fails instead, the comparisons will need the same guard. Passing `goals.present_share` as the goal also means a goal of 0.0 at the large sizes, which matches the existing "no goal" convention.

The other edits are text. The header now says "lean draw" rather than "buffer objects". The draw-call comparison's label now spells out front-side lighting, the flat layout on the face normals and indices in a buffer object, which fits `set_draw_path(DrawPath::kLean)`. The goals comment now includes the quarter-step limit for 100 k. The `sizes` table takes the new field second: 0.25 for 100 k and 0.0 for both 1 M rows, with the remaining values unchanged.

To check the result, I would run at 100 k and confirm that both `present_alone` cases and `repaint_alone` appear, and that the program's share is held to 0.25. At the 1 M sizes no present or repaint cases should run, and no false failure should come from the missing names. With several sizes in one run, the reused 100 k window should show its picture, which would show up as non-trivial present times rather than near-zero ones.